The map-watching benchmark reports when a program's top-level windows map and unmap, and its resident-set figures from /proc. It says nothing about processor time. We can see how quickly a window appears, but not how much CPU the program burned to get there, or whether it keeps spinning once it sits idle. Wasted CPU drains batteries and shows up as background load, so it needs measuring too. Each mapping should report the CPU time the program has used so far, counting all its threads. There should also be an optional idle period after the settle pause, reporting the CPU used during it.

Today the watcher forks the program and timestamps each top-level MapNotify and UnmapNotify against nowMs(), taken just before the start. Each map line also carries the window's geometry. After the wanted number of maps and settleMs, it prints "memory" with VmHWM and VmRSS read by statusField, calls endChild to send SIGTERM, and disconnects. Every figure is wall-clock time or memory. A startup that is fast but CPU-heavy looks the same as a light one, and a program that polls or animates while nothing happens goes unnoticed. The in-process benches elsewhere are gaining the same kind of numbers, playing CPU percent and folder listing in processor time. This tool should supply the same view from outside for whole-program runs.

The child is our own, so I can ask the kernel for its CPU clock with clock_getcpuclockid(pid, ...) and then clock_gettime on that clock. That clock covers every thread of the process, which is what I want, since Qt and audio work on their own threads. The other option would be parsing utime and stime from /proc/pid/stat, like statusField reads status. That gives tick-granular figures and needs more parsing, while the CPU clock gives nanoseconds through the same timespec conversion nowMs already does. I'll put this in a small processCpuMs(pid) that returns -1 if either call fails. Printing a negative number keeps the line shape fixed and lets a consumer spot an unknown value. It also avoids aborting the benchmark over one missing figure.

The map line gains a fifth field with the CPU time at the moment we handle the event. It is read when we process the event, not when the server sent it, so it can include a little work done after the map. That is acceptable because it is a cumulative counter. For idleness I'll add --idle-ms, defaulting to 0 so existing runs print no idle line. When it is positive, after the memory line I'll take the CPU and wall time, usleep for idleMs, and print "idle <cpu ms> <wall ms>". Reporting the measured wall span beside the CPU delta lets callers compute a percentage without trusting usleep's precision. During the sleep we don't drain X events, which is fine since nothing needs answering. The program is still running its own loop untouched, which is exactly the state being measured.

Edge cases: if the child has already exited, the clock calls fail. The idle line then becomes meaningless arithmetic on -1, so callers should treat odd values with suspicion. On the timeout path the idle measurement probably doesn't run, since the code exits before the memory line. That deserves a check. The header comment and usage() need to describe the new option and the two new output shapes. Any scripts parsing map lines with a fixed field count will need a look.

A test should check that map lines have five fields with a non-negative CPU value for a live child. It should check that omitting --idle-ms produces no idle line. It should also check that with --idle-ms set, the reported wall time is at least the requested time and the CPU time is small for a program that truly idles.